Window1's statistics request counters are public, writable fields, and StatisticsComputed is a public method. Tests, benchmarks or any other caller can change the bookkeeping of in-flight statistics requests or feed in results. Outside code should only be able to read these counts.

Right now Window1 exposes statisticsLatestRequest and statisticsPending as plain public ints. StatisticsComputed is also public, so any caller can hand in a result for an arbitrary request number. The counters are only meant to change when the window starts a request and when a worker reports back. I plan to move them into the private section as statisticsLatestRequest_ and statisticsPending_, and add const getters, StatisticsLatestRequest() and StatisticsPending(). StatisticsComputed goes private too, with StatMT as a friend, since it is the worker that delivers the result back on the UI thread. I prefer a friend over a public callback because that keeps the entry point narrow without adding any new plumbing.

Every place that reads the fields needs to switch to the getter: this benchmark's WaitForStatistics and PageSwitch loops, and the various test fixtures that wait for StatisticsPending() == 0. I need to check that nothing outside Window1 and StatMT still writes the counters. Tests that relied on calling StatisticsComputed directly probably have to go through the real worker path instead.